When the setup tool prepares a new Nurv Harcama database folder, it does not create the backups folder "Yedek". A Firebird server that later serves that folder cannot create it, so backups would fail. Setup should create an empty Yedek folder. If one already exists, it should be kept with its contents. If a file stands where Yedek belongs, setup should refuse and leave the folder untouched. The help text should say so.

Today the help text says setup makes FIRMA.FDB, the Bos_Data/DATA.FDB template, the first company with its database file, and a user with every permission. Nothing makes the folder that backups are written into. A Firebird server serving the folder later cannot create that directory, so setup has to make it up front. The path comes from LedgerBackup::folder, so setup and the backup code agree on the location. Setup must also respect its existing promises: it never writes over an existing installation, and on failure or Ctrl+C it removes what it made.

The edge cases follow from those promises. An existing Yedek folder stays, with any .fbk files inside it. A plain file at that path is rejected before anything is created, with an error starting "Yedek klasörü oluşturulamadı". Tests should check that the fresh folder is an empty directory, that an old backup in an existing Yedek folder survives setup, and that the blocked folder's snapshot is unchanged. In the help text I list the Yedek folder right after the template.